When a library's database file has damaged pages, opening the photo library still succeeds, and the damaged pages are then read as garbage rows. Opening such a library should fail instead. The error should name the database file and say that it is damaged, so the user knows to restore it from a backup or import the photos into a new library.

Today PhotoLibrary::Open checks only that the file is a photo library. It then runs the schema and returns the library. A database whose b-tree pages are damaged passes that check, because SQLite reads lazily and counting rows can still work. The trouble shows up only later, when rows come back as garbage. I want Open to run a quick integrity check, bounded by a time budget, right after the "is a photo library" test and before the schema is executed. If the result is damaged, Open fails with an error naming dbPath and carrying the check's detail. The same check, shared from iphoto/databaseCheck.h, is also needed in the plug-in's reader, so neither side trusts a corrupt file. I use a quick check rather than a full one so that opening a large library stays fast.

The test builds a library with enough rows to fill leaf pages. It then corrupts one table leaf page by making two cell pointers point at the same cell. It checks that Open returns null and that the error contains "is damaged" and the file name "iPhotoMain.db". It also checks that the reader refuses to open the same file.